When a survey is joined with its side store, every point's and reading's details are copied into each record. Copying the records copies those details again. The cost grows with every copy of a SurveyPoint or Reading, and even a survey read without a side store carries a full-size optional slot per record. The details should be held once and shared by the store and by every record they are joined to. Code that reads details should keep working the way it does with an optional: check for presence, dereference, and take a value with a fallback.

Right now SideDetails::Load builds m_points as a map from offset to PointDetails by value, and m_readings holds a ReadingRow with the ReadingDetails inline. Attach walks records.points, looks each one up through Point() and Reading(), and assigns `*d` into a std::optional on the SurveyPoint or Reading. Each joined record therefore owns its own copy of strings like security and phy. Every later copy of a point vector duplicates them again, and sizeof(Reading) always includes a whole optional<ReadingDetails>.

I'll have the store keep std::shared_ptr<const ...> for both maps and give the record fields a small optional-like wrapper holding a shared_ptr<const T>. That keeps the cost to one pointer per record when there are no details and avoids deep copies when there are. Point() and Reading() keep their raw-pointer signatures and return .get(), so their callers don't change. Attach shouldn't go through those accessors, because it would then only have a raw pointer and would have to copy. Instead it does the map lookups directly and hands the existing shared_ptr to the wrapper's explicit constructor. The reading lookup must still require the stored mac to match reading.mac, exactly as Reading() does. A row for the right offset and index but the wrong access point stays unjoined.

The wrapper needs has_value, operator bool, *, ->, value_or, and conversions from and to std::optional, so existing readers and any code that assigns optionals still compile. Because the pointee is const, sharing can't let one record's edit leak into another. I should still check callers for any code that mutated details in place. A test should confirm that after Attach a point's details pointer is the same object that Point() returns. It should also confirm that a mac mismatch leaves the reading's details empty, and that copying a record keeps its details.